Every exact read of an image table sends an extra "SELECT TOP 1" query just to learn the column kinds. The image tables already record those kinds, so this probe is wasted work and adds a round trip to each row lookup. Exact reads of image tables should rely on the kinds the table already records. The same read setup is also copied in several places and should live in one place.

Right now `ReadPaged` with `exact` set always runs "SELECT TOP 1" over the columns to find out their kinds. Only then does it build the exact text selects. `CurrentRows`, `Now` and the per-row lookup in the product-removal path each build the same `TPagedRead` by hand, filling in table name, columns, where and exact. The per-row lookup is the costly one, because it probes again for every row even though `TImageTable` already carries `kinds`. I'll add an optional `kinds` list to `TPagedRead`. `ReadPaged` uses it when its size matches the number of columns and falls back to the probe when it doesn't, so callers that leave it empty behave as before.

Next to `IdentityHolds` I'll declare a helper, `ExactReadOf(table, where)`, that builds the exact read with the table's kinds. The three call sites then shrink to one statement each. Passing kinds explicitly is better than caching probe results inside `ReadPaged`, because the image is the source the restore relies on anyway. The `exact` comment in `TPagedRead` also needs updating, including the digit count it states. A test should check that a read with matching kinds produces the same exact text without the probe query. It should also check that a kinds list whose size doesn't match the columns still triggers the probe.